When a run asks for VTK output, the model, interface, step and collection files are written without regard to the run's record of placed files. Other result files are checked against that record and may be held there, but VTK files are not. They should be treated the same way, so that a run's outputs are handled consistently.

Right now VtkModelOptions only carries the temperature array name, and the VtkSteps constructor takes only the StepResults. So every OutputFile::create_replacing call in the VTK writer runs without a PlacedFiles. The other result writers already receive one through ResultNames::placed. The simplest fix is to carry the same pointer through. I will add a PlacedFiles* to VtkModelOptions, and write_model_vtk hands it down to the model and interface grid writers. VtkSteps will take it as a constructor argument and keep it in Shared, so that write_step and write_collection can pass it on.

I will default the pointer to null in both places. Null means no placed files, which keeps existing callers and tests working unchanged. The caller in the driver then passes its placed pointer into VtkModelOptions. StepWriter passes outputs.names.placed when it builds VtkSteps. A test should check that, with a non-null PlacedFiles, model.vtu, the interface file, each step file and the collection file are all handled through it. It should also check that a null pointer gives the same output as before.